Save all in the layout window holds the click handler until every sheet is written. The window is kept alive only by events pumped from inside that handler, so the rest of the program sits under a nested loop for the whole save. Closing the window mid-save is not handled cleanly either. Clicking Save all should start the save and return at once, with progress, status texts, the first-failure message and cancelling all working as now. Closing the window should stop the save quietly. Code that calls the old handler directly must still get a finished save.

Right now SpeedButton3Click does everything inside one call. It asks for the file name, fills a local vector of SheetOutput, and builds an OrderedPool with two threads and two items ahead. It then calls follow_in_order, which walks the items in order, calling before(i), waiting for item i and calling done(i). It stops when cancelled() holds, waits until the pool is idle, and returns a Followed with in_order and finished. Afterwards the handler finishes the progress, marks the written sheets with sheets_output, enables Panel2, clears saving_ and sets the report status. All the callbacks capture the locals by reference, and the handler cannot return until the last sheet is done.

The root cause is that the following happens on the handler's stack, with events pumped from inside the wait. I want the following to be driven from the ordinary event loop. InOrderRun in the shared run code does that: workers post a queued advance() after each item, advance() runs as far as the pool allows, and the result arrives through a finished callback. The simpler alternative would be to keep follow_in_order and only guard against the window going away. That would still leave the nested loop in place, so I'm not taking it.

Because start_save_all now returns before the workers finish, nothing the workers or callbacks touch can stay on the stack. The outputs and the told flag move into a small SaveAll struct held by a shared_ptr. The task lambda and the done and finished steps each capture it. The tail of the old handler (progress finish, sheets_output for written sheets up to followed.finished, re-enabling Panel2, clearing saving_, the save_all_report status) moves into steps.finished unchanged. The first-failure dialog moves into steps.done, and the cancel test into steps.cancelled. The status text for each sheet moves into steps.before.

The button is connected straight to start_save_all. SpeedButton3Click stays for any callers that expect a completed save, and it becomes start_save_all followed by InOrderRun::wait(save_run_). That wait watches the run through a QPointer and returns once the run has ended or been deleted. The layout needs a save_run_ member, presumably initialised to null in the header. The destructor deletes it so the pool is stopped and joined, and since the run is a QObject its queued advance calls die with it, so no callback reaches a destroyed window.

Some edge cases still need a look. When the dialog is cancelled or there are no sheets, start_save_all returns without touching save_run_. SpeedButton3Click would then wait on whatever the member already holds, so I need to check what happens to a finished run: whether it deletes itself, and whether save_run_ is cleared or the old run freed before a new one is assigned. Otherwise a dangling or leaked pointer is possible. saving_ and Panel2 must stay as they are until finished runs, so a second click cannot start an overlapping save.

A test should pin down several things. A click returns before the sheets exist, and the files then appear with the status counting "Сохраняю... i из n". Only the first failure raises the message. Cancelling partway gives a report that counts sheets finished beyond in_order. Destroying the window mid-save joins the workers and runs no further callbacks. Calling SpeedButton3Click directly still returns only after the save has ended.